Case-insensitive name matching is rewritten in several places across the add-in: a lowercasing helper here, an uppercasing helper in the toolbar and symbol-list code, and a character-by-character comparison in the quote fetch. Each copy is slightly different. The add-in should compare names ignoring case one way, through shared platform text helpers, so that every check behaves alike.

In this file, AddKavexReference walks the active workbook's VBA project references and returns early if one is named "kavexservice". To do that it keeps a private `lower` helper that copies the name and runs `std::tolower` over every character, which is why it includes `<cctype>`. Sibling files each carry their own version: `upper` in the toolbar and symbol-list code, `lower` in the session name collection, `sameSymbol` in the quote fetch, an `isNegativeNan` check, and `LowerCase` in BarSupport. I am consolidating all of them on `base::toLowerAscii` and `base::equalsIgnoringCase` from platform/base/Text.h. Matching was the only reason this file lowercased anything, so the comparison becomes `equalsIgnoringCase` directly and no longer builds a temporary string.

`std::tolower` depends on the C locale, while the shared helper is probably ASCII-only. Library names like "KavexService" are plain ASCII, so behaviour should stay the same. I still need to confirm that `<algorithm>` is used elsewhere in the file before I keep it. A test should show that "KAVEXSERVICE", "KavexService" and "kavexservice" all match, and that a longer or shorter name does not.